An uploaded request body gets hashed twice: once for its linear SHA-256 and once for its per-chunk tree digests. A body kept in memory blocks also needs a helper thread that reads the blocks back to build the linear hash, and the writer has to tear that thread down carefully before it hands the blocks back. The part reader does the same double work. I want both digests produced in a single pass over the bytes, whether they arrive whole or in pieces of any size, with results identical to today's.

Right now BlobWriter carries three hashers. TreeHash::ChunkStream tree_ gets every byte in write(). Sha256 content_ gets the bytes only when a file descriptor is open. A TrailingHash, created in the constructor when dataDir is empty, gets fed from append() as each copy lands in a block, and it hashes on its own thread. finish() has to choose between the trailing hash and content_. The destructor resets trailing_ before the blocks are given back to BlobMemory, because that thread may still be reading them. So every byte goes through SHA-256 twice, and there is extra lifetime coupling between the hasher and the blocks. The part reader does the same thing with a linear Sha256 plus a Sha256::digest per chunk.

I'll put everything behind one PayloadHash that feeds each byte once and returns Digests holding linear and chunks. Then write() makes a single hash_.update call no matter where the bytes are stored, and append() only copies. TrailingHash, content_ and tree_ all go away, along with the ordering concern in the destructor. finish() takes the digests, hex-encodes the linear one, moves the chunk list into result.chunks, and computes treeHash from that list as it does now. I'd rather have one shared pass than keep a second thread that only hides the cost. The header comment needs updating, and the part reader should use the same type.

The difficult part is the buffering inside PayloadHash. Pieces can split SHA-256 blocks and chunk boundaries anywhere. Sizes like 55, 56 and 119 sit on padding edges, and sizes around 1 MiB sit on chunk edges. The test should compare both digests against TreeHash::sha256Hex and chunkHashesOfBuffer, using bodies that arrive whole, one byte at a time, and in odd piece sizes, for each hashing method, and with one object reused across bodies so it's clear that finish() starts over.